Text displays are about to repaint only the lines that change as new text arrives. A wrong partial repaint shows up only on the real screen, so more than one test needs to read back the screen as the player sees it. Today that ability is private to one test file.

This test file has two helpers in its anonymous namespace. `screen_shot` runs `import -window root` into a PNG named `tessel_shot_<pid>.png`, placed in `TMPDIR` or else `/tmp`. It loads that file as a `wxImage`, deletes it, and returns an empty image if the command fails. `pump_events` calls `wxYield` and sleeps 10 ms in a loop until the given number of milliseconds has passed. With the new damage tracking, the backing surface can be correct while the shell copies only some rows and leaves stale pixels on screen. The only way to see that is to compare what the X server shows, so the text-display tests need these same helpers.

I move both into `common/screen_shot_wx.h` and include it here rather than copy them. The behaviour stays the same, including the temporary path and the empty-image result on failure. I still need to check whether the headers this file pulls in for `getpid`, `<chrono>` and `<thread>` are used for anything else. A test should append text to a display, pump events, take a screen shot, and check that it matches what a full repaint produces.